Decimating a dense series for drawing still keeps up to four points per pixel column, even where fewer would draw the same picture. The first and last point sometimes already are the column's lowest or highest. Repeated points and flat stretches add nothing either. The decimated output should leave all of these out, so redraws stay cheaper with an identical line.

Today DecimateForColumns keeps, per column, the first, lowest, highest and last point, each once, in stored order. That is correct, but it overshoots. If the first or last point already reaches the column's minimum or maximum y, a separate lowest or highest point adds nothing visible. A point equal to its predecessor also changes no pixel. So does an interior point of a horizontal run, since the line from the run's start to its end covers it. I want to keep the first and last point per column, and add the lowest or highest only when those two do not reach them. I also drop repeats and the inner points of horizontal runs. The bound of at most four points per column stays, and NaN y values still never count as lowest or highest.

The header comment and the function's doc comment need to say this. The implementation changes too. Tests should pin several cases. A column whose first point is its minimum yields no extra lowest point. A duplicated point collapses to one. A flat run keeps only its endpoints. Stored order is preserved, and NaN handling is unchanged.